The knob drawing code names its four fixed directions in ways that do not match where they actually point. The constant called lowerRight, for example, points up and to the right on screen, and the others are off the same way. That makes the rim highlight and the drop shadow hard to read or retune, because the names describe the wrong corner. The names should say where each direction really lands on screen. The knob must render exactly as it does today: no change to the highlight, the gradient or the shadow.

The KnobGeometry constants run from 0.78525 through 7.06725 in steps of a quarter turn, using 3.141 for pi. pointAt and addArc probably follow JUCE's convention that angles are measured clockwise from 12 o'clock, so 0.78525 is the upper-right diagonal, 2.35575 is lower right, 3.92625 is lower left and 5.49675 is upper left. The current names rotate this by a quarter turn. The fault is in the labels, not the numbers. The header comment also speaks of "a quarter turn either side of the diagonals", which is wrong: these values are the four diagonals.

I am fixing the names and keeping the values. I will not change the values to match the names. That would move every shape, and the comment says the shapes were tuned against 3.141, so I am also leaving pi as it is. The names become upperRight, lowerRight, lowerLeft and upperLeft in that order, and lowerRightAgain becomes upperRightAgain. That one is a full turn past upperRight, so the highlight arc can pass through 12 o'clock without wrapping.

In compute, each use has to change to the new name that holds the same number. The highlight path starts at, and sweeps from, what is now lowerLeft to upperRightAgain and back. The gradient origin becomes upperLeft. The shadow's p1, p2 and p3 become upperRight, lowerLeft and lowerRight, and its two rim points become lowerLeft and upperRight. None of this changes an angle. A test should check that the paths, bounds and gradient points from compute are identical before and after, and that pointAt (centre, upperRight, r) lands above and to the right of centre. Any other code that uses these constants still needs a look, since the same rename applies there.